The engine's state is a flat set of public fields on SynthEngine: parameter values and per-pattern snapshots, last-edited values, host and internal tempo, transport, recording switches, random flags and the randomise request. Anything can reach into any of them, and it is hard to tell which belong together or to which thread. The engine's state is being split into named groups. The parameter-store tests must keep checking exactly the same behaviour, through those groups rather than through loose members, so that the split changes no stored value, snapshot or side effect.

These tests read and write the engine's loose members directly. They compare `paramValues`, `patternSnapshots` and `lastEditedValues` after `setParameter`. They poke `hostTempo` before a `prepare` and the `transport` fields before a render. They set `recordLanes` and `recordNotes` in the side-effect lambdas, and `applyingOwnChanges` directly. They check `randomFlags`, `internalTempo` and the atomic `randomizeRequested`. Once these fields move into their groups, none of these accesses compile, so this file has to follow the engine's new shape.

The groups are already set in the engine header. There is a parameter store with `values`, `snapshots` and `lastEdited`. A block setup holds `hostTempo`, `internalTempo` and the transport. An edit state holds the record switches, `randomFlags`, `applyingOwnChanges` and `applyingState`. A main-thread hand-over holds `randomizeRequested`. The engine reaches each group through an accessor that returns a reference. In the engine's `setParameter`, `recordIntoLanes` and `dispatchSideEffect`, the state now goes through `params_`, `edit_` and `block_`. So in the tests I swap each loose field for the matching group accessor and leave every expected value and failure message as it is. I could have kept public alias members, or made the tests friends of the engine, so that the old names would still work. Aliases would be a second way into the same state and would weaken the point of grouping it. Friendship would tie the tests to private layout. The accessors are what the processor's setup is meant to use as well, so the tests should use them too.

Constness needs care. Many side-effect checks take a `const SynthEngine&`. They need const overloads of `params()`, `editState()`, `blockSetup()` and `handOver()`, and the header provides those. `transport()` has only a non-const form, so it can be used only on the fixture's mutable engine. That fits, because the transport is written only in `ComputedIds` before the block. The setup lambdas that flip `recordLanes` and `recordNotes` take a non-const engine, so the mutable `editState()` works there, including the chained assignment. The `randomizeRequested` check still calls `.load()` on the atomic through the const hand-over.

I rename nothing else. The `sequencer()`, `lanes()`, `feed()` and `sharedLanes()` calls stay. So do the `setRandomFlags`, `resetPatternParameters` and `clearRandomisePending` calls, and the setup flow with `prepare(64, 44100.0)`.

Other places need the same treatment. The randomiser tests read `randomFlags`, `paramValues` and `patternSnapshots` and are moved the same way. The engine's parameter dispatch already uses the grouped members. Any other test or processor code that still touches the old field names probably needs a look too, since it will fail to build until it is moved.

What the tests must keep pinning down is the same as before. Normalised values are stored and mirrored into last-edited. Rejected inputs leave values and snapshots alone. Per-pattern ids write only the current pattern's snapshot, while shared ids write all of them. The internal tempo maps 0.5 to 170. The record modes set the lane and note switches as expected. The random-assign flag masking gives 1537 for 0x7FF. A reset leaves the record and own-change flags where they belong. Lane-recording tests must still show that lane playback and own changes do not switch a lane off. Because the expectations stay the same, any failure after the regrouping would point to a real change in behaviour, not a test edit.